Batch PDF export, the report register (打印登记簿) and the statistics window (统计分析) only work when the report window is bound to a database file. When the window shows a year on the office's database server, each of these commands just shows a message telling the user to save as a file first. Users working on the server have no way to get statistics, the register or batch PDFs without making a local copy. All three commands should work on a server year the same way they work on a file. Window titles should name the server year the way other windows do.

Each of the three actions in connectPrintCommands starts the same way today. It checks that there is an active child and that the child is bound. Then it calls onFileOnly with the command's name, which puts up the "save as a file" message when the window is not on a file. Then it calls save(). After that, the register and statistics open their own connection with reportdb::openConnection(child->databasePath(), ...). They take the title from QFileInfo(databasePath).completeBaseName(). Batch export receives databasePath too. Everything assumes a filesystem path.

The child already knows where its reports live, as a place rather than a path. The cleaner route is to pass that place through: child->place(). It can open a fresh named connection itself with place.connect(name), and it supplies a display name with place.name(). The alternative the code suggests is to branch on file versus server in each action. That would copy the connect-and-name logic three times and leave StatisticsWindow and batch export still tied to paths. So StatisticsWindow takes a ReportPlace instead of a QString. Its worker thread captures the place by value and connects on that thread, which keeps the window's own connection free. The title comes from m_place.name(). batch::exportReportsAsPdfs needs to take the place as well, and it still needs a look to make sure it opens its connections the same way. With onFileOnly and databasePath gone from these actions, the ReportDatabase and QFileInfo includes here are no longer needed.

Edge cases: save() still runs first, so the stored data matches what is shown whether the target is a file or the server. The connection names "register" and "statistics" stay the same. For the statistics thread, the place has to be copyable and able to connect from a non-GUI thread. If the server is down, connect throws, and guarded or the thread's catch should turn that into the existing error texts.

Tests should open a server year, run a query, and trigger statistics. They should check the title reads "统计分析 - 鉴定库@本机/2004（查询结果）", and that the counted figures reflect only the queried report. The register window should carry the server name in its title and list the queried line. Batch PDF should produce files too. Statistics and register figures from a server place should match those from a file holding the same data.